Real LU factor tokens are plain serial numbers 1, 2, ..., so decoding their kind yields "none", while a separate real-LU kind value exists that no token ever carries. The kind labels should describe the tokens actually issued: real LU tokens should decode as real LU without changing the words clients already hold, and a complex handler should refuse them by that kind.

At present the kind enum puts kNone at 0, the Cholesky kinds at 1 and 2, kLuReal at 3 and kLuComplex at 4, and token_kind returns kNone for negative words. Real LU tokens carry no kind bits, so they decode as kNone, and the complex KLU handler's refused_kind detects a real token by testing for kNone. kLuReal = 3 is never issued, and "none" does double duty as both "not a factor" and "real LU". I could issue real tokens as kind 3 over their serial number, as token_word_of already does for complex ones, but that would change the bare serial words that velmora_cpp has always handed out. So I renumber instead: kLuReal becomes 0, kLuComplex moves to 3, and a negative-valued kind takes the place of kNone for negative words, which no engine issues. The kind field above bit 56 then holds values 0 through 127, so the header comment should say 128 kinds.

Moving kLuComplex from 4 to 3 changes complex token words. Whether any complex word outlives a process or is stored anywhere still needs a look. The empty token {0, 0} now decodes as kLuReal, so identity 0 alone has to mark it empty, and refused_kind keeps its word > 0 guard. token_word_of can use one call for both value types, and the comments on klu_issue_token and refused_kind need rewording. Tests should check that a real token's word equals its serial number and decodes as kLuReal, that complex tokens decode as kLuComplex, that negative words decode as invalid, and that a complex handler refuses a real token with its existing message.